The ping tool measures how long a program's GUI thread stays away from its events. Today it only prints answers that take 100 ms or more, so when I trigger something in the target from outside, such as a reload or a test step, I cannot tell when the GUI thread became responsive again afterwards. A fast answer prints nothing. I want a way to mark a moment from outside the tool, so that the answer to the next ping sent after that mark is always printed with its round-trip time and wall-clock time, however quick it was.

Right now the loop sends a client-message ping with an increasing serial, waits for the answer or for the window to go away, and computes tookMs from the round trip. It prints "stop MS ms at SECONDS" only when tookMs is at least 100, working out the wall-clock seconds inside that branch, and flushes only there. A script that pokes the target and wants to know when the GUI came back has nothing to go on unless a stall happened to cross the threshold. An external trigger is needed, and a signal is the simplest one that a driving script can send with kill. SIGTERM and SIGINT already set g_stop, so SIGUSR1 is the natural choice for a mark.

The handler only increments a volatile sig_atomic_t counter, g_marks, since that is about all a handler may do. The loop keeps its own marksSeen. I considered using a boolean flag that the loop clears. A plain counter is cleaner because only the handler writes it, so there is no read-then-clear race with a signal arriving in between. Comparing the counter with the last value seen tells me whether any mark came since the previous ping. Several signals between two pings collapse into one "answered" line, which fits the meaning of "the next ping sent after the signal".

Where I sample the counter matters. I read it just before XSendEvent, not after the answer arrives. A signal that lands while a ping is already in flight belongs to the next ping, because the current one may have been answered by events processed before the signal. So "answered" really means the GUI took events after the mark. I print it only when the ping was actually answered. A ping cut short by g_stop or by the window going away should not claim the GUI responded. The existing answered flag probably covers this, though I still need to confirm exactly how it is set on each exit path. I compute the wall-clock time once and share it between the stop line and the answered line, so a slow marked ping prints both lines with the same timestamp. The flush moves out of the branch so the answered line is not left buffered. The header comment needs the new output format described.

To test, run the tool against a window, send SIGUSR1, and check three things. Exactly one "answered" line appears, even for a quick answer. Two signals sent close together before the next ping yield one line. A signal followed by quitting, or by the window vanishing before the answer, yields none. The final "pings N longest MS" line and the exit codes should stay as they are.